When the stock selection window opens only to select a stock, its lower part is deliberately cut off, but the label naming the selected-stock box still peeks out half-cut above the edge. No visible control should be sliced by the window's bottom edge. The test should catch it.

The test selectByTypeAndNameShowsTheStock already checks that the window title is right, that cmdShow is visible, and that the window's height stops at or above cmdSelect_0's y, so the split and comparison part stays hidden. That check only looks at one button. A control that starts above the edge and reaches past it, such as lblSelectedStock, passes unnoticed. In Form_Load the Select purpose sets the outer height to cmdSelect[0]'s top plus 350, which leaves that label half shown.

I will make the test general rather than list the label by name. It loops over the window's direct children. For each one that isVisibleTo(w) and starts above w->height(), its geometry bottom must also lie inside the height. Controls wholly below the edge are skipped on purpose. The failure message names the offending control's objectName so a new offender is easy to spot. The form change that fixes this is in Form_Load, where lblSelectedStock is hidden for the Select purpose.